The world-scale ratio of 1.6 world units per metre is redefined, or written as a bare 1.6, in many places across the simulation, screen and fire-support code. The cell-centre arithmetic (times 48, plus 24) is repeated the same way. These copies can drift apart. They should come from a single shared definition that every caller uses.

In this file, checkFlightByType declares its own function-local kWorldUnitsPerMetre of 1.6f. It uses it to turn type.maxSpeed and type.hoverSpeed into the cruisePx and hoverPx values that saved aircraft fields are checked against. The unit movement check has the same local constant. Several anonymous namespaces also define it, and others write 1.6f or cell * 48 + 24 inline. If one copy changes, the saved-field checks would disagree with the live simulation. I am moving the scale and the cell geometry into one shared header, shell/world_geometry.h. That header provides kWorldUnitsPerMetre, kMetresPerWorldUnit, kCellSize, kHalfCell and cellCentre.

Here the only work is to include that header and drop the local constexpr. The header constant has the same name and value, so cruisePx and hoverPx come out unchanged. I still need to check that nothing defines kWorldUnitsPerMetre differently. A local copy left in an anonymous namespace in any file that includes the header would make unqualified uses ambiguous, so every such copy has to go. A test should pin that the aircraft and unit speed checks still accept the same saved values, and that cellCentre(n) equals n*48+24.